When Sweepkit runs as a copy with rights, it may start from a folder that ordinary users can write to. Libraries that load with the process are looked for in the program's own folder first, before the program has any chance to narrow where it looks. So a file with a matching name in that folder could be loaded in place of the system's library. Only known libraries, which Windows always takes from the system, should load at start. GDI+, Active Accessibility, MSIMG32 and the common controls should load only on first use. A test should keep it that way.

Today the startup tests only check where the temporary copy's folder goes: a copy without rights gets an ordinary new folder under the parent. Nothing checks what the executable pulls in at load time. Any library named in Sweepkit.exe's import table is resolved by the loader before the first instruction runs. For those, the application folder comes first in the search. Known DLLs such as KERNEL32 always come from the system, but GDIPLUS.DLL, OLEACC.DLL, MSIMG32.DLL and COMCTL32.DLL do not. The need is to move those four out of the start-up set so they load later, after the program has set its own search rules.

The build side is the real change. The linker settings for Sweepkit probably need to delay-load these four libraries. I still need to check that the program restricts its library search early at start, before anything triggers the first delay-loaded call. COMCTL32 needs a closer look. It is usually bound through the manifest to the version 6 side-by-side assembly, so the first call into it has to be resolved under the right activation context. Any static initialiser that touches GDI+ or the common controls would also defeat the delay, so those paths need checking too.

For the test I want to read the file itself rather than watch a running process. Listing loaded modules would show these DLLs anyway once the UI has used them, so it cannot tell start-time loads from later ones. The import directory is exactly the set the loader resolves up front. Delay-load entries live in a separate directory, so a library moved there drops out of this list naturally. I'll parse the PE by hand from the bytes given by testsupport::ReadFileBytes. That means DOS header, then NT headers, then section table, then import descriptors, which avoids pulling in another library for a few lines of work.

The parser has to be careful. Every read goes through one bounds-checked accessor that returns null past the end of the file. RVAs are mapped to file offsets through the section whose raw data covers them. An unmapped RVA gives the file size, which fails the next read. The descriptor walk stops at a null entry or at a zero Name. Names are upper-cased, so case in the import table doesn't matter. It reads IMAGE_NT_HEADERS64, which assumes a 64-bit build. A 32-bit build would need a look at the optional header's magic.

What the test must pin down: first, that KERNEL32.DLL is present. It is asserted, so a parse that silently returns nothing fails loudly instead of passing. Second, that none of GDIPLUS.DLL, OLEACC.DLL, MSIMG32.DLL or COMCTL32.DLL is in the import table, with each checked separately so a failure names the library. The new includes are cctype, cstddef and set.